The Qt wrapper for wizard navigation doesn't match the project's clang-format style. Its call into the core WizardNavigate is wrapped by hand, not the way the formatter would wrap it. The file should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

In the Qt overload of WizardNavigate, the call to the core WizardNavigate keeps the type and variable name on the first line and aligns the continuation arguments under the opening parenthesis. The arguments are the current index, page count, tag, both captions, the chooser and alwaysEnable. The formatter, at its configured column limit, breaks after the equals sign instead and packs the arguments onto two indented lines. This looks like part of a wider formatting pass. The core WizardNavigate definition and declaration, the test include order, and some INSTANTIATE_TEST_SUITE_P lambdas elsewhere are getting the same treatment. So I apply the formatter's output rather than hand-tune the wrapping, which would only drift again.

Nothing semantic changes. The argument order, the lambda that captures pageCallback and notebook, and the early return when count is zero all stay the same. No new test is needed. The existing wizard navigation tests should pass untouched, and the format check should report this file clean.